When the program starts with a long stored track in the settings, the track points are computed during the load and written to the path cache file right away. That happens even if a later step of the load fails, for example on damaged DSO data. A load that stops should leave nothing on disk. The points should be kept only after the whole load has succeeded.

Today ComputePaths calls WriteCache(key, PathPoints) as soon as it has at least kCachedPathPoints points and keep_on_disk is set. During LoadProgramState the paths are probably computed while settings load, before the remaining data files are read. So a load that later throws a RunTimeError has already written PathCache.dat. Stopping the cache write outright would lose the cache for good starts. Writing it at the end of the load needs the points and the key, and both live in TrackState. So I hold the write. TrackState gets a flag that ComputePaths checks; when it is set, it only records that a write is pending. Otherwise it writes as before. I also set ComputedFor before the write and write under that key. That lets a later call flush with the same key and points.

LoadProgramState sets the hold just before loading default settings and calls the flush at its very end. The flush clears the hold and writes only if something was held, using std::exchange so it happens once. If the load throws, the hold stays set. I still need to check that ResetTrackModule clears it for the next load, and that nothing else relies on the flag being off. The test should load with an emptied dso.dat and a 2500-day P3 track, then expect a throw and no cache file. A clean load should end with 2501 points and the file present. In both cases Default.cfg must stay byte-identical. The tracks test should reset settings through ResetSettingsModule instead of assigning a fresh snapshot.